When a situation file is loaded, the autopilot is pointed at its next pending entry by a scan that ignores how many entries the file actually holds. It can walk past the loaded list into leftover slots. When the list is full and every entry is already in the past, it settles on the last, already-past entry. Loading should point the autopilot at the first pending entry of the loaded list only, and should arm the same way the rest of the program does. The dashboard open-flag lookup should likewise be shared rather than private to this file.

Today ApplySituation copies the file's autopilot entries into s.autopilot[1..n] and sets autopilotCount. It then arms inline. It sets ap.armed to true and walks a cursor from 1 while cursor is below MaxAutopilot, the entry's time is before SecondsElapsed and that time is nonzero. It then takes nextTime and nextLine from wherever the cursor stopped. Nothing limits the walk to autopilotCount. If the slots after n still hold entries from an earlier situation, which I should check, they can be stepped over or picked up as the next command. Because the bound is a strict less-than on MaxAutopilot, a full list that lies entirely in the past leaves the cursor on the last slot, whose time has already gone by. The loaded state then claims a pending command that is really stale.

That same scan is what arming the autopilot needs elsewhere, so I'd rather not keep a private copy here. I'll put it in one helper that both callers use. It resets the cursor, nextTime and nextLine, clamps autopilotCount to the range 0 to MaxAutopilot, and scans only up to that count. Past the count, nextTime stays zero and the line stays empty. A full list that is all in the past disarms. The one difference between the two callers is whether to arm when nothing is pending. The old load path always armed, so the load entry point (ArmAutopilotAfterLoad) keeps that. The plain arming entry point arms only when a nonzero nextTime was found.

The dashboard part is simpler. This file keeps a private table of pointers to the State open flags (screenscaleloaded and the others) in DashboardWindow order, with const and non-const lookups. The dashboard windows need the same mapping. I'll switch these call sites to a shared DashboardOpenFlag and drop the local table. I need to make sure that accessor is declared somewhere this file already includes and that its order matches DashboardWindow. Probably it belongs next to State or the dashboard enum.

Edge cases to settle are these. A count of zero gives cursor 1, no pending time, and armed after load. A count that is corrupted, negative or above MaxAutopilot, must be clamped so the scan never reads past the array. An entry with time zero stops the scan, as before. A partial list that is all in the past leaves the cursor one past the last entry, with nothing pending, but still armed after load.

Tests should load a short list over slots that still hold later entries and check that nextTime and nextLine come only from the loaded entries. They should check that a full, all-past list ends disarmed. They should check that an empty list arms with a zero nextTime. They should also round-trip the dashboard open states through DocumentFromState and ApplySituation.